Reading any file that contains a carriage return is slower than it should be. To decide whether a file's line ends are mixed between LF and CRLF, the reader walks every byte and counts all line feeds, and those preceded by a CR, before comparing the totals. A CRLF file, which is common, pays for a full byte-by-byte pass even when its line ends are all consistent. The check should stop at the first line ending that differs and scan quickly otherwise. Its verdict and the repair note for mixed files must not change.

In `withLineFeeds`, once the file holds a CR, or its first line ends in CRLF, the current code loops from index 1 to the end. It counts `feeds` and `crlfs`, adds one for a leading LF at `p[0]`, and treats the file as consistent when `crlfs == (crlf ? feeds : 0)`. The comment says the compiler widens that loop. Even so, it always runs to the end, and two counters are carried only to answer a yes/no question. The only other use of the counts is the `reserve` for the repaired copy.

I want a predicate that reports whether any LF ends differently from what `crlf` says. In CRLF mode that means an LF without a CR before it. In LF mode it means an LF with one. It should return on the first hit. To keep the scan fast on consistent files, I process eight bytes at a time. I load a word with `memcpy`, find the bytes equal to '\n', and test a copy shifted by one byte for '\r', so that each LF lines up with the byte before it. The top byte of the previous word carries across the word boundary. For byte equality I need the exact form, `~(((x & kLow) + kLow) | x | kLow)`. The cheaper `(x - ones) & ~x & high` trick can flag false positives next to a real match, and here a false positive would report a mismatch that isn't there. The shift direction only holds on little-endian hosts, so the word loop sits under `if constexpr (std::endian::native == std::endian::little)`. Every host then finishes with a scalar loop over the remaining bytes, which on big-endian hosts is all of them.

Edge cases need care. An LF at offset 0 in CRLF mode must count as differing. In the word path, `before` starts at zero, so the shifted byte is not a CR. In the scalar path, `i > 0` is false, so the comparison against `crlf` yields true. A CR as the last byte of one word followed by an LF at the start of the next must match through `before >> 56`. The tail loop reads `p[i - 1]` directly, so the step from the word loop to the scalar loop is covered.

With the counts gone, the `reserve` can no longer size the copy exactly. For CRLF I'll reserve `n + n / 8` as a guess and let the string grow if it runs short. LF mode keeps `n`. The note's line search and the copying loop stay as they are.

Tests should pin down several cases. Pure LF and pure CRLF files should come back as the same source. A lone LF in a CRLF file should be detected, and so should a lone CRLF in an LF file. Each should be tried at offset 0, straddling bytes 7 and 8, inside later words, and in the tail shorter than eight bytes. The repair note should still name the same first line.